The zip archive tests (and the archive code they exercise) do not follow the formatting the project's clang-format style asks for. Long conditions break after `||` and `&&` rather than before them, `rlimit m_old {}` has a stray space, and a few long calls and string expressions are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the code or the tests do.

Today this test file is formatted by hand in places. The helper that builds an archive for the tests tests `idx`, the compression call and the optional encryption call in one `if`, and breaks the line after `||`. The class that saves and restores a resource limit initialises `m_old` as `rlimit m_old {}`. Several `QCOMPARE` calls on `ZipArchive::unpack`, which pass an inline lambda that appends to `bad`, sit on one long line. The `sh -c` command line built for `unzip` is wrapped at a point the formatter would not pick. None of this is wrong in behaviour; it simply differs from what the configured style produces, so the formatter rewrites it.

I want to settle this by running the formatter over the whole file and accepting what it emits, not by adjusting individual lines by hand. Hand edits would leave the file just as likely to drift again. The same pass touches the archive implementation, where `safeEntryName`, the encryption condition in `packFolder` and `megabytes` get reflowed, and other test files whose `addRow` chains and trailing comments get realigned, so doing every file in one sweep keeps them consistent.

The part that needs care is the data row "Ё and №". Its expected bytes are written as two adjacent literals, "\xA8\xE6\xB9" followed by "1". They have to stay separate literals, because run together the `1` would be read as part of the hex escape and the byte string would change. The formatter moves the `QByteArray` onto its own line and the second literal onto another. Adjacent literals still concatenate, so the `QByteArray` gets the same bytes as before, but I check this on purpose rather than trusting the reflow.

The lambda arguments are the other spot to read closely. Once reformatted, the `unpack` calls put `archive, out.path(), password` (or `given`), the lambda and `&error` on their own line and the expected count on the next. The arguments and the expected values, `3` in one case and `opens ? 2 : 0` in the other, do not change. The `unzip.start` call keeps the same `-qq` flag, the same `-P "$(printf ...)"` part when `stored` is not empty, and the same `archive` and target folder arguments. In the compound `if` of the archive helper only the position of the operators moves, so the short-circuit order and the `zip_discard` on failure stay exactly as they are.

No other code has to change in step, since no name, signature or value moves. The one thing to confirm is that the formatter version and configuration are the ones the project expects, so that running it again later does not undo this pass.

For testing there is nothing new to pin down. The existing suite must build and pass unchanged: the round trip with and without a password, the Cyrillic and "Ё and №" rows, the check through the external `unzip`, and the wrong-password case that leaves `a.db` as it was. A format check over the files should then report no changes, and a reviewer can diff with whitespace ignored and see only line breaks and indentation move.